When the program runs in Chinese, a text looked up by id alone (qtTrId), or translated with no context, reaches our fallback translator with a null context. That translator then misbehaves and probably crashes. Such lookups should simply come back unchanged, as the id or source text.

ProgramLanguage::MissingTexts::translate walks kTexts and compares context and sourceText with std::strcmp against each entry. qtTrId queries every installed translator with no context, and QCoreApplication::translate(nullptr, …) does the same. strcmp on a null pointer is undefined, so this probably crashes. Every entry in the table has a real context and source, so a lookup without one can never match anything. The simplest fix is to return an empty QString before the loop when either pointer is null. Qt then falls back to the id or the source text as usual. A null-tolerant comparison inside the loop would also work, but it adds code only to reach the same "no match".

The test should run with the program's translators installed, as the neighbouring test does. It should check that qtTrId on an id no one defines returns that id. It should also check that translate(nullptr, "Folder") returns "Folder", even though "Folder" in its real context is shown as "文件夹".